Controls and the skin provider all reach into the skin data's cache bitmap member directly. Each one repeats its own null-and-empty checks, and each one is tied to how that member is stored. Callers should go through the skin data's public surface instead, so that cache storage can change without touching every control.

In this file, TacBtnWnd::RebuildFace and PaintWindow dereference CacheBmp straight off the skin data. In RebuildFace the dereference follows EnsureCache. In PaintWindow it follows RebuildFace. Elsewhere, the checkbox, speed button, edit window and skin provider do the same. Many of them spell out "!CacheBmp || CacheBmp->Empty()" by hand. This leaks the smart-pointer member into every caller. Any change to ownership or lazy creation would ripple through them all.

I'll put a Cache() accessor on TsCommonData that returns the raw bitmap pointer, plus a HasCache() that folds together the non-null and non-empty tests. Then I'll switch every caller to these. I'm not hiding the bitmap behind draw helpers, because callers really do need the bitmap itself for BitBlt, SetSize and canvas work. The button here only ever dereferences after EnsureCache or RebuildFace, so its behaviour stays the same. A test should check that HasCache() is false before EnsureCache and false for an empty bitmap, and true once the cache is sized.